In the explorer's search bar, the scope buttons next to the filter field are flat, separate buttons. In many palettes you cannot tell which scope is active, because a checked auto-raised tool button barely differs from an unchecked one. The scopes should look like one segmented control: the buttons sit together, and the chosen one is clearly filled in a colour that works in any palette. The field's clear button also has no name, so screen readers announce a nameless button. It needs a proper accessible name.

Today the constructor adds each scope button from makeScopeButton straight into the bar, right after the search field. Each button is a checkable QToolButton with setAutoRaise(true). Its visible text is a QLabel placed inside it, so the bold directory name can render. Auto-raise leaves the button flat, and the checked state depends on the style, which in many palettes gives almost no contrast. The label also paints its text with the widget's own palette, so restyling the button's frame alone would not change how the text reads. The clear button that setClearButtonEnabled creates is an internal QToolButton child of the line edit, and Qt gives it no accessible name.

My plan is to drop auto-raise so the buttons draw a real bevel, and to put them in a nested QHBoxLayout with zero spacing, after a little spacing from the field, so they read as one segmented control. For the fill I use palette colours rather than a stylesheet. A stylesheet would fight the platform style and hard-code colours. Copying the view's palette and swapping Button for Highlight, and ButtonText and WindowText for HighlightedText, keeps contrast right in any palette. I apply the result to both the button and its label, because the label draws with WindowText. A small paint lambda runs once for the initial state and again on every toggle, before setSearchScope. Unchecking also repaints, back to the plain palette. For the clear button, I name every QToolButton child of searchField_ after enabling the clear button, because that is when the child exists.

The test should collect the checkable tool buttons, assert that Button equals the view's Highlight exactly when a button is checked, click a different visible scope, and check that the fill moves with it. It should also check that at least one tool button inside the search field has a non-empty accessible name once text is typed.